The physics test fixture can only be built on the plain gtest test base. Tests that need the physics world on top of another fixture, such as one that provides a rendering device for debug drawing, cannot reuse it. Make the fixture's world setup work on top of another base fixture. Existing physics tests must keep working unchanged.

Today PhysicsTest derives straight from ::testing::Test. Its SetUp loads the physics SDK, builds a PhysicsWorld and checks the scene. Its TearDown calls Shutdown on world_ unconditionally and resets it. Some tests probably need that world layered over another fixture, for example one that owns a device for PhysicsDebugTarget checks. The only way to get that now is to copy the fixture. I will make it a template, PhysicsTestOn<Base>. SetUp calls Base::SetUp first, and TearDown calls Base::TearDown last, so the world lives strictly inside the base's lifetime. An alias keeps the name PhysicsTest for current users. Templating beats multiple inheritance because gtest wants a single Test-derived chain with overridable SetUp and TearDown.

One edge case: an ASSERT in SetUp returns early, and TearDown still runs. If LoadPhysicsSDK fails, world_ is null, and the current code would dereference it. TearDown should check world_ first, and it must still run Base::TearDown. Because members of a dependent base need qualifying, any base member used inside the template needs this-> or Base::. A test should show that a derived base's setup runs before the world exists and its teardown after the world shuts down.